In the mail composer, clicking "Salir" closes the window at once and throws away whatever the user typed, with no warning, even when the message was never sent. It should ask for confirmation before discarding changes. A message left untouched should still close straight away.

Today the "Salir" action in the application menu calls reject() directly, so a half-written message is lost with one click. I want a snapshot of what the user sees: the Para, CC and BCC combos, Asunto, Adjunto and the body. I take it once, in FormActivate, after PendingHtml has been loaded into the browser, so a preloaded body doesn't count as a user edit. On exit I compare the current snapshot with the opened one. If they differ, I ask with ShowMessageDlg, giving YesNoCancel. Only mrYes proceeds to reject(); No and Cancel both keep the window open. Comparing the whole visible state is simpler than tracking a dirty flag across every field's signals and across source mode. Since BodyText() reads whichever mode is active, I probably still need to check that the snapshot is equal in both modes.

The header needs QStringList, a new member for the snapshot, and two private methods. The test types some text and triggers dxBarButtonExit. With mrNo, it checks the exact prompt text, that the window stays visible, and that the text is kept. With mrYes, the window closes as Rejected. It also checks that an untouched composer closes without any prompt.